The tests for decimal formatting of 80-bit extended values still probe at runtime whether the extended arithmetic reads unnormals. When the probe fails, they skip or drop those cases. The arithmetic is now the same integer code on every target, so that branch is dead. Unnormals should be checked on every target, and no test path should let them slip through quietly.

Right now `ArithmeticReadsUnnormals` multiplies an unnormal two (field 0x4001, integer bit clear) by one and compares the product with a normal two. The random-pattern test uses the answer in two ways. If the arithmetic rejects unnormals, it prints a note and skips every pattern whose field is neither 0 nor 0x7FFF and whose top significand bit is clear. To make sure the skipping does not eat the whole sample, it counts `checked` and requires at least `kRandomValues / 2`. The unnormal test in the other file calls `GTEST_SKIP` on the same probe. Since the extended arithmetic is shared integer code on all targets, the probe always says yes. Keeping it only hides a possible regression behind a skip.

I am removing the helper from the shared test header and dropping every use of it. That means no note, no `continue` filter, and no `checked` counter or `EXPECT_GE` in the random test, since every drawn pattern is now compared with the reference. The only requirement left is that `mismatches` is zero. The unnormal cases run unconditionally. Their comment now says the reading holds on every target. I still need to search for any other callers of `ArithmeticReadsUnnormals` before deleting it.